Creating the missing tables at startup is fragile. The schema code decides on its own whether it is talking to PostgreSQL or SQLite, and it treats any database that is not PostgreSQL as SQLite. It also commits and rolls back the shared connection directly, so it can end another window's work halfway through. One failed lookup or a busy connection makes table creation give up at once. Table creation should follow the same per-database rules as the rest of the program, leave other windows' work alone, and cope with brief contention. The error it reports should still be the real cause.

Today `createTableSql` takes a `postgres` flag, and a local `columnSql` builds each column from it. For PostgreSQL it produces a VARCHAR with a CHECK on `octet_length(convert_to(..., 'GBK'))`, NUMERIC(precision, scale) and `TIMESTAMP(0)`. `tableExists` picks between `information_schema.tables` and `sqlite_master` from `tx.isPostgres()`. If its query fails, it returns false, and the code then goes on to try a CREATE anyway. `createMissingTables` walks `tables()` and creates each missing table plus its `_jyrq` index. On the first error its `fail` lambda calls `tx.rollback()` and restores `sqlerrtext`/`sqlstate` by hand; at the end it calls `tx.commit()`. That is a bare COMMIT or ROLLBACK on the shared `sqlca`, which is exactly what the transaction header now says must not happen outside a UnitOfWork.

The database-specific SQL now lives in `Dialect`. The transaction picks a dialect once at connect and refuses unsupported databases there, so this file should stop asking which database it is. I'll have `createTableSql` take a `const Dialect&` and build each column with `columnDefinition(name, type, width, kDecimalPrecision, scaleOf(c))`. That lets `columnSql` go away. Keeping the bool and mapping it onto a dialect would leave "not PostgreSQL means SQLite" alive in this file, which is the thing to remove. The table-existence query belongs with the catalog code. I'll call a `tableExists(tx, name, exists)` that returns a `DbStatus`, so a failed lookup becomes an error instead of a silent "missing".

For transaction handling, one attempt opens a `UnitOfWork` labelled "建立数据表". If the unit cannot begin, the attempt fails with the claim's `refusalText()`. Otherwise it checks and creates each missing table, returns on the first failure so the unit rolls back, and commits at the end. A small `run` helper executes one statement and turns a negative `sqlcode` into `DbStatus::failed(tx.lastError())`. With that, the manual save-and-restore of error fields disappears. The final status goes through `tx.record(s)`, which probably fills the public fields the scripts read from a single DbStatus.

The outer loop makes up to `kAttempts` (8) attempts, sleeping `50 * attempt` milliseconds after each failed one. The likely reasons for a failed attempt are another window holding the claim or a momentarily busy database. Each attempt re-checks existence from scratch. That matters because a rollback undoes any tables made earlier in the same attempt, so nothing may assume they still exist. Creating all missing tables in one unit also means a failure never leaves a half-built schema committed. That holds only if the database rolls DDL back inside a transaction, which PostgreSQL and SQLite both do. The loop returns on the first success and otherwise records the last failure, so the caller sees the most recent real cause.

Other code has to follow. Callers of the old `createTableSql(t, bool)` and of the bool-returning `tableExists` need updating, and the update builders are already moving to `sameAsParameter`, `sameAs` and `typedParameter`. I also need to check that `dialect.cpp` reproduces the old column text exactly for PostgreSQL, including the GBK CHECK and `TIMESTAMP(0)`. For SQLite it has to keep timestamps at whole seconds, as the Dialect contract says.

Tests should cover several things. Generated CREATE TABLE text per dialect should match what was produced before, with NOT NULL on a single-column key. A table with `indexJyrq` should get its index. Running on a partly existing schema should create only the missing tables, and a second run should do nothing. A failure during creation should leave no new tables and report the driver's text. While another UnitOfWork holds the connection, creation should fail with the refusal text after its attempts, and it should succeed once the claim is released between attempts.